When a working copy left over from an earlier run fails to open because its upgrade fails, it is kept, and it blocks every later start. A leftover that can't be used should be set aside for rescue and replaced by a fresh copy. One that was only refused (an upgrade the user declined, a newer program's version, held by another program, too little memory) holds unsaved work and must stay for the next start.

Today CDb::Open only returns false, so OpenWorkingCopy cannot tell why a reused leftover failed. The Damaged case already moves the leftover aside and starts from a fresh copy. A leftover of an older version can pass those checks and then fail its upgrade, and it is then kept forever like a declined one. Also, CheckSchema reports a version outside kOldestVersionNumber..kCurrentVersionNumber as Failed. That is the same as a broken upgrade, yet nothing was written and the file may be a newer program's, so it has to be refused, not discarded. I'll split that into SchemaCheck::Unknown and VersionCheck::Unknown. Then CDb records an OpenFailure of None, Refused or Unusable, and LastOpenFailure exposes it.

Open starts at Unusable. Declined, Unknown, a busy DaoException code and bad_alloc all become Refused. Success resets it to None. The document side moves the move-aside logic into one helper, and it retries only when reused is true and the failure is Unusable. Tests should pin down that a failed upgrade is moved aside and a fresh copy opened. They should also check that a declined or newer-version leftover stays where it is, and that a busy lock counts as Refused.